Our parameterized gtest suites, such as PercentCases, currently get instances named only by index (Values/PercentCases.Run/0, /1, …). When one fails, or when someone wants to filter a run to a single case, the name says nothing about the inputs. Each case should get a readable name that reflects its parameters.

Right now INSTANTIATE_TEST_SUITE_P for PercentCases takes only the instantiation prefix, the suite name and the ::testing::Values list. gtest therefore falls back to numeric suffixes, so a failure in the case built from 13983815 and 13983816 shows up as a bare index. The same holds for many other suites across the tests: validation cases, CLI bases, broken files, message lookups, game types, notation, rank, catalogue and pad/top-row cases. Hand-writing a name lambda for each one would repeat the same logic many times. I would rather have one shared generator in a support header, ::brontevaskil::testing_support::ReadableName. Each suite includes support/param_names.h and passes ReadableName{} as the fourth argument.

Edge cases matter. gtest only accepts alphanumerics and underscores in parameter names, and names must be unique within an instantiation. The generator has to sanitise values like ".", empty strings, accented text and vectors, and keep PercentCase entries that share a "." separator apart. It probably needs a printer or field access for each case struct, which I still need to check. A test should pin down that every instantiation registers without duplicate or invalid names.